Substituting a signed number such as -1 into PostgreSQL dollar-quoted text right after an operator character is currently refused with "Value of column v has a sign after an operator character in a dollar-quoted text". Inside dollar quotes the text is taken literally, so this refusal blocks legitimate values. Such values should be substituted like any other.

The ValuesWhoseReadingTheTextWouldChange test lists values, most of them refused because the surrounding text would read them differently. Its header comment names "numbers next to an operator or a word". One pgsql case puts `_${v}` after "5 -" inside `$$ ... $$` and expects "-1" to be refused with the sign-after-operator message. Inside a dollar-quoted string, "--1" is not a comment and not an operator sequence. It is just characters up to the closing `$$`. So the value does not change how the text is read, and that check is over-strict. The word case is different: "1.5" right after an identifier really does change the token, so it stays in the list.

The real work is in the validator that raises the sign-after-operator error. That check needs to go, or at least stop applying to dollar-quoted context. It probably lives in another file and still needs a look. In this test file, I drop the pgsql case from the list and narrow the header comment to "numbers next to a word". The word case and the other entries remain. If the check is narrowed rather than removed, operator-adjacent numbers outside dollar quotes should still be reviewed. A round-trip case showing "-1" accepted inside dollar quotes would usefully pin down the new behaviour.